When a property sheet page changes, by keyboard or by mouse, the field being edited never gets its focus-out first. The page that is left can keep a stale value instead of what the field now says. Enter already gives the field its focus-out before acting. Page changes should do the same, and should stop if the dialog closes along the way.

Today Dialog::PressEnter finds the focused widget, looks up its host and id, and, in the branch where the control is not run as a command, calls host.Notify(id, Event::FocusOut) and returns if open_ has gone false. PropertySheet::SetActivePage does none of this. It goes straight to the active page's OnKillActive and then Activate, so a page can be asked to give up activity while its focused field has not yet reported its edit. I don't want to copy the lookup into PropertySheet. Instead I'll pull it into one Dialog member that both callers use, so Enter and a page change share the same rule.

That member returns true when the dialog isn't open or when no id is focused. It treats focus outside the dialog as no focus, and leaves buttons and Kind::Hosted controls alone. After notifying, it returns open_, so a handler that closes the dialog stops the caller. PressEnter then returns, and SetActivePage returns false before OnKillActive. The header needs the declaration. Tests should cover three things: an edited field's value is stored when switching pages by click and by key, a focus-out handler that closes the dialog blocks the page change, and Enter behaves as before.